Scanning a large table field by field costs an allocation for almost every value. Reading a value returns a fresh QVariant, and a text value comes back as a fresh QString. Scans over many records should decode values without allocating per field. Errors for unreadable values should stay the same as they are today.

Today Dbf::value switches on the field type and builds a QVariant each time. A 'C' field goes through Codec::text, which returns a new QString. Numbers, dates and logicals are wrapped in a variant too. For a scan over many records this allocates on every field, and the failure strings are built inline in that hot function. I want callers to be able to keep a small value struct between reads. Its QString buffer gets reused through resize, and the kind, number, date and logical slots are overwritten in place. So I add a read method on Dbf into that value, plus a Codec overload of text and a decode that return a status instead of throwing. The error formatting moves into a cold, never-inlined refuse helper, and value becomes a thin wrapper over read.

A blank text must leave the kind as Null. The Codec text overload leaves the string untouched when the field is blank, so decode has to reset the kind first. The messages for a bad number, date or logical and for an unsupported type must stay word for word as before. Tests should pin down that nulls read as null for every type, that the same error text comes back, and that a shorter text after a longer one does not keep stale characters.